lorvik has no way to answer `--help` or `--version`. Today `--help` is simply rejected as an unknown option, and there is no version answer at all. Both should print to standard output and exit with status 0, and they must work with no display, so they are usable from scripts and headless machines. Bad arguments should exit with status 2 and print an error plus the usage text on standard error. Users also want to record line traffic to a file from the start with `--log FILE`. The version should match what bridge-sim reports.

Right now `CommandLine::parse` only understands `--com N=DEVICE`. It returns an empty optional for anything else, `--help` included; the existing "other option" row pins exactly that rejection. So the program can only start the tool or fail. It cannot give an answer and exit. To keep that row meaningful I will switch it to another unknown word such as `--verbose`, since `--help` is now accepted.

The parse result needs to say what the program should do, not just which ports to map. I am giving it an action with three values: start the tool, show usage, or show the version. Parsing goes left to right and stops at the first `--help`, `-h` or `--version`. Anything after it is left unread, so `--help --bogus` still shows usage and `--version --help` shows the version. Anything before it must still be valid. `--bogus --help` fails, and so does a bad port such as `9=/dev/a` ahead of `--version`. `--version=1` is not the flag and must be refused, which is the same rule bridge-sim now enforces. I prefer this to collecting flags and deciding afterwards, because an early stop means a help request never depends on what follows it.

The awkward part is the display. An answer has to come out before any QApplication exists, because creating one without DISPLAY or WAYLAND_DISPLAY makes it fail. So the entry point has to parse first and construct the GUI only for the start-the-tool action. That raises a question that still needs a look. The existing "Qt option is not ours" row rejects `-platform xcb`, which probably means `main` currently parses only after Qt has removed its own options. I have to keep that working while still answering help early. One way is to look for the answer flags before the application exists and do the full parse after it. The usage text should come from one function, so that `--help` output and the text after an error cannot drift apart. An unknown argument prints `lorvik: unknown argument: …` plus usage to standard error and exits with status 2. The version line is `lorvik ` followed by the shared version constant, the same one bridge-sim prints.

`--log FILE` accepts a separate or joined value, and the last one given wins. It mixes freely with `--com`, in either order and in either joined or separate form. A missing value or an empty one after `=` is an error. To say why a parse failed, `parse` takes an optional error string, and for `--log` that message has to name `--log`. Usage must list `--log FILE`. When the tool starts, the path probably goes to `frmMain::startLog`. That opens logging through the monitor window, and any failure while logging shows up as a notice in the Comm status panel.

Some housekeeping comes with this. Per-run counters such as `frmInit::InitSendCount` move behind one `ToolState::reset()`, which every test's `init` calls so cases do not leak into each other. The status-bar keys and toolbar indices become typed (`StatusPanel`, `frmMain::ToolbarButton`), so the tests stop using raw strings and integers.

For tests, data-driven `parse` cases cover the action, acceptance and `--log` value, plus the error text. A `Q_DECLARE_METATYPE` is needed so the action can be a data column. There is also a real-process test that runs the built binary through `LORVIK_PATH`. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then checks the exit code, the exact standard output, and how standard error starts. Only that process test proves that no window is ever needed.